Relative file names given to vx5h stop pointing at the folder it was started in once the board is opened. Opening the cable moves the process into the program folder, so a command like `mem dump eeprom e.hex` reads or writes the wrong place. File names must keep meaning the user's starting folder.

Today TContext::Board() sets VX5H_CABLE and calls OpenIdentified lazily the first time the board is needed. Opening the cable leaves the process's current directory in the program folder, and nothing puts it back. Everything after that resolves the user's relative paths against the wrong folder. Probably the window or cable code wants that folder while it opens. So rather than stop it from changing directory, I keep the change to the opening itself. A small scoped guard in the anonymous namespace records platform::CurrentDirectory() before OpenIdentified and calls platform::SetCurrentDirectory from its destructor. That way the folder comes back even when opening throws. The guard is non-copyable so it cannot restore twice.

A test should cd into a temporary folder and run `mem dump eeprom e.hex`, then `mem load ssram-0 e.hex --verify`. It should check that both commands exit with 0, that e.hex lands in that folder at 2*4096 bytes, and that no leftover part file remains beside it.